When the applet assembler adds a global record, it builds the record by default-constructing it and then assigning each field. Fields can be missed or left default without any warning. The record should be built complete in one step and stay unchanged afterwards, with identical encoded bytes.

Right now addGlobalRecord default-constructs a GlobalRecord and assigns name, type, size and firstCell one at a time. It then encodes the record into a kGlobalRecordSize byte buffer and appends that buffer to m_records. Nothing stops a field from staying at its default if the struct changes. The mutable local also relies on GlobalRecord staying default-constructible. I will build it instead as a const aggregate with all four values in declaration order: a one-character name "g", type, size, and m_cellCount cast to std::int32_t. std::u16string(1, u'g') gives the same string as the u"g" literal.

The brace list depends on the member order being name, type, size, firstCell. I still need to check the GlobalRecord definition to confirm that order and that it is an aggregate. A test should check that the encoded bytes for a known type, size and cell count do not change, including firstCell.